The numbered message texts are defined piecemeal, with local constants scattered across controllers. The same text sometimes carries different names, such as the card-type and comm-type question both being 4. Each text should have one shared name that matches its key in the resource database, so callers and tests agree.

Right now the net-setting controller declares its own kTextAskChangeCardType = 4 next to kAnswerOk. The new-project wizard separately declares kTextAskChangeCommType = 4 along with a few address and range texts. The device manager and run-control code probably have their own names too, like kTextStationOutOfRange and kTextCanUsbNotOpen. Duplicates drift, and nothing checks them against the Name column of the Resource table. I'll gather every numbered text into one shared header, data/TextNumbers.h, with each name following its resource key, so 4 becomes kTextAskChangeCommType everywhere.

I'm also moving NetSettingController from comm to netview, since it is UI-side logic. That means updating its includes in this test and in the SDL window. The cancel test here should now expect kTextAskChangeCommType. A resource test should pin down that every named constant maps to its own key in Resource.db, that no number carries two names, and that every row has a name. Other callers, such as import and device manager, need their expectations renamed the same way.